The hostile-file tests each carry their own way of running code in a forked child. One file keeps a private fork-and-wait helper. The soundtrack test needs a global path because its child helper takes no captures, and it calls setenv on the test process itself, so the audio driver setting leaks into every later test. When the rewritten-model child dies, the failure shows only a number and nothing of what the child printed. I want these tests to use the project's shared child-running support, with per-child environment and the child's stderr in the failure message.

Right now the file defines statusOfChild in its anonymous namespace. It forks, runs the body, calls _exit with the body's result, and waits. It returns the exit status, or 128 plus the terminating signal. Two tests use it: the model rewritten during load, and the PNG text bomb. The soundtrack test uses outputOfChild from program_run.h instead. That helper apparently takes a captureless lambda, which is why soundtrackPath lives at namespace scope "read by the child that opens it". The same test also calls setenv("SDL_AUDIODRIVER", "dummy", 1) in the parent, so the variable stays set for the rest of the binary.

The shared support in support/child_run.h now covers all of this. runInChild returns a ChildRun holding the status and the child's stderr. printedInChild returns what the child printed and takes options whose first field is a working directory and whose second is environment entries. An entry written "SDL_AUDIODRIVER=dummy" probably sets the variable only in the child. The surroundings test passes bare names like "DISPLAY", which probably means unset, but I should check the option type before relying on that. With this in place I can drop statusOfChild, drop program_run.h, and make soundtrackPath a local const that the lambda captures by reference. The other test files are moving to the same helpers: the read-only reader test now passes its directory through the options instead of calling chdir in the child. So one mechanism beats keeping a local copy here.

For the rewritten-model test I keep the same contract. The child returns tooLong, and the status must be 0, with 128 + SIGBUS named in the message. Now I can also append run.err, so a crash or a stray diagnostic shows up in the failure output rather than just a number. The PNG test still encodes the peak-memory growth as the exit status, capped at 100 with 255 meaning the image did not load. That keeps the value below 256, so it survives an exit code, and I only switch it to read run.status.

Headers need care. The rewritten-model child calls open with O_WRONLY, and the assertion message uses SIGBUS. Those probably came in through program_run.h before, so I include fcntl.h, signal.h and unistd.h directly rather than depending on whatever child_run.h happens to pull in. lines() is used by the soundtrack test, so support/text.h comes in as well.

The reader's result type is becoming a scoped enum elsewhere in the project. Every comparison against OBJ_LOADED, both in loadObjModel and in parseObjModel for the hundred-thousand-materials test, has to become ObjResult::LOADED or this file will not compile.

What the tests should still pin down is unchanged. The rewritten model never ends the child on a signal. The text bomb grows peak memory by less than 32 MiB while the red pixel still loads. Each broken soundtrack yields exactly one line starting with "demo: " followed by the path. The new point to hold is that the dummy audio driver is scoped to the child. Later tests in the binary should see the environment as it was before, and the error output should come from the child's own stderr.